A settings writer can save a line longer than the line reader accepts, which is 262144 bytes by default. The file then becomes unreadable, and every later edit of it fails. Writers need to know the reader's limit, so they can refuse an over-long setting and leave the file as it was.

Today the InStream::readLine overload that takes a DString treats maxLen 0 as the literal 0x40000, and that number appears only there and, as 262144, in header comments. The settings writer has no way to see it. writeSetting therefore emits a line of any length, and readSetting later throws StringTooLongException on that line, so the whole file can no longer be read. I am naming the limit as a public static constexpr on InStream. That way readLine and the writer share one value, which is better than copying the number into the settings code, where the two could drift apart.

The header comment should say what the limit counts: carriage returns are not included, since readLine drops them. The writer has to count the same way, leaving out the carriage returns it drops and counting each escape as two bytes. A test should pin a line of exactly the limit being accepted and one byte more being refused, with nothing written.